Tests that exercise file dialogs, such as the preview window's Open and Save As, work by installing a process-wide file dialog hook. Every fixture then has to remember to clear it in TearDown, and a missed reset leaks into later tests. Other fakeable desktop behaviour (beep, shell open, popup menus) is already passed to forms through their UI services. File choice should be handled the same way: a form's file dialogs ask the services they were given. That way each test supplies its own chooser and there is no global state to reset.

Today the preview form's Open and Save actions call `dlogOpen.execute()` and `dlogSave.execute()` with no arguments. The tests steer them by calling `setFileDialogHook` with a lambda that takes a `const TFileDialog&`. The Save As test even `const_cast`s the dialog to set `filterIndex`, which is the only way to say which export format was picked. Both this fixture and at least one other reset the hook to nullptr in TearDown. The form already holds `m_ui` for beep, shell and popup menus, so the global hook is the odd one out.

I'll add a `chooseFile` entry to `UiServices`, typed as a function from a mutable `TFileDialog&` to an optional path, with `chooseFileOnDesktop` as the desktop default. The preview form passes `m_ui` into `execute`. Making the parameter non-const removes the need for the cast: a chooser may legitimately set `filterIndex`, and Save relies on that to pick the snapshot copy or an export renderer. The setup form builds file dialogs too, probably. So `TRPSetupForm` needs the services as well, both where `addReportWindows` builds it (capturing `ui` by value, like preview) and where the preview's Print action builds it. Any other caller of `TRPSetupForm` or of the no-argument `execute` still needs a look. Once the last user of `setFileDialogHook` is gone I can drop it, along with the TearDown resets.

In the tests I'll assign `ui.chooseFile` instead of installing the hook. The junk-file test can keep a const parameter, since a lambda taking `const TFileDialog&` still converts. The tests should keep pinning down the Save filter prefix, that `filterIndex` chosen by the chooser selects copy versus export, and the Open dialog's title and filter. They should also check that opening a non-snapshot reports one message box and keeps the current snapshot.